The main editor window does too much by itself. Next to the canvas, docks and layout it also keeps the callbacks that open the companion windows: preferences, the skin manager, arrow colours and deploy to the PDA. It also decides when the skin commands are enabled. On top of that, the Infobar and Dummys checkboxes repeat the same "offer to save, otherwise untick and reload" handling. The window class should be slimmer and easier to read. Opening the companion windows, enabling the skin commands and the checkbox behaviour must all stay exactly as they are.

Right now frmTivaro declares three std::function aliases (WindowOpener, SkinOpener, DeployOpener) and stores four opener members. BTNMisc_Click and BTNSkinManager_Click call their opener only when it is set. setArrowColoursOpener and setDeployOpener store the callback and then call enableSkinCommands, which passes m_state.LayoutLoaded and whether each opener exists to m_actions->enableSkinCommands. openArrowColours runs only when a layout is loaded, and deploy takes a dryRun flag. None of this depends on the canvas or layout editing, so it is a separable concern inside an already large window.

I want to move it into its own QObject-style helper, CompanionWindows. It gets built in the constructor from m_state, m_layout, *m_actions and *m_status, with the window as parent. It is created after buildStatusBar, because it needs m_status, and before Form_Load. The header keeps the alias names as using-declarations onto the helper's types, so callers that write frmTivaro::WindowOpener still compile. The setters become out-of-line forwards, and the header no longer needs <functional>, and the Prompter include moves out of the source with the deploy code. The FolderOpener callback in buildScreenBar has to call m_windows->enableSkinCommands() instead of the old private method. That callback only fires after construction, so a null m_windows should not be a problem there, but it is worth checking that FolderOpener never invokes it during buildScreenBar. If a setter can be called before the helper exists, that is a problem too; both cases probably need a look.

For the checkboxes, ChkInfobar_Click and ChkDummys_Click differ only in which box they flip back. A private reloadAfterTick(QCheckBox&) takes that box. I could have parameterised the handlers by an enum, but passing the box itself is simplest and keeps the comment about the question coming first in one place.

Tests should confirm four things. The skin commands stay disabled until a layout is loaded and the relevant opener is set. Arrow colours do nothing without a loaded layout. Cancelling the save prompt restores each checkbox to its prior state without reloading. Unset openers are still silently ignored.